Taking a station lock hangs for ever when the lock file's name is a symbolic link whose target no longer exists. The take spins without pausing instead of treating that leftover as a stale lock. It should be taken over like any dead station's lock, with the proper content written, so other stations are not blocked.

In LockFile::Take, when the lock cannot be created because something already holds the name, the loop stats the path to watch that lock file. A dangling link counts as existing for open(), so creation fails, probably on an exclusive create. But ::stat follows the link and reports ENOENT. The loop treats ENOENT as "the lock just went" and continues at once. Nothing ever changes, so it retries with no pause for ever. Switching to ::lstat makes the link itself the watched entry. Its identity stays the same through the wait, so the existing stale-lock path treats it as a dead station's lock.

The re-check before unlinking must also use ::lstat. Otherwise it would again see ENOENT and never match waitedOn, so the link would not be removed. ::unlink already removes the link, not its target. The test creates a link to a missing file in place of the lock and calls Take with a 50ms patience. It asserts that Take succeeds and that the file then holds "\"STOP\"\r\n".